The fuzz check for text conversion asks the C library's UTF-8 converter whether a text is valid UTF-8, and it takes the converter's answer at face value. Some converters accept byte sequences that decode to code points above U+10FFFF or to surrogates. These are not well-formed UTF-8. The reference then disagrees with our own judgement, and the fuzzer reports a failure that is not a real bug. The oracle needs to judge UTF-8 validity strictly, so that only genuine scalar values count as valid. That way a fuzz failure points to a real mismatch in our conversion code.

Today `CheckConversion` calls `ReferenceToUtf8(original, "UTF-8")` and treats a non-empty result as "this text is valid UTF-8". That answer drives the check in two places. One is the declared-UTF-8 branch, where `judgement.valid()` must match it. The other is the `kAuto` branch, where valid UTF-8 must be judged `kUtf8` and left unchanged. A UTF-8 to UTF-8 pass through the C library does not promise to reject overlong ranges beyond U+10FFFF or encoded surrogates D800–DFFF, so the oracle can call such input valid while our decoder correctly refuses it.

I want a small reference predicate that asks a strict question. I will convert to UTF-32LE with iconv, then read the output back four bytes at a time, little-endian, and reject any code point above 0x10FFFF or inside the surrogate range. The conversion must also succeed and consume all input (`inLeft == 0`), which covers truncated trailing sequences. The output buffer gets 4 bytes per input byte plus 4, which is enough because each code point takes at least one input byte. Converting to UTF-32 gives me the decoded code points directly, so I can check them myself. Keeping UTF-8 as the target would only hand back bytes I would have to decode again. I leave `ReferenceToUtf8` alone, because the Windows-1252 branch still needs its converted string. Since only a yes/no is needed here, the new predicate returns a plain bool, and both uses now read that bool, the declared-UTF-8 one in place of `has_value()`.

The check should now hold for the cases that were tripping it. A four-byte sequence encoding something beyond U+10FFFF, or a three-byte encoded surrogate, must be refused under a declared UTF-8 encoding. Under `kAuto` it must not be judged `kUtf8`. Ordinary multibyte text and a truncated final sequence should behave as before.